The installer sends no statistics at all. Starting and shutting down the reporter do nothing, so an install behaves as if the statistics library were missing. I want the installer to start the reporter against the library that the payload puts into the install folder, and to log whether that start worked. It should also report whether the user chose the desktop shortcut and the start-with-Windows option, so we learn what people pick.

Right now StartStatisticsForInstall and ShutdownStatistics are empty bodies. They are placeholders until the reporter exists. The module that drives the outside library is QMStatModule, a singleton with Init, ReportAction and Uninit, so I can back these calls with it. Init needs the registry key, the dispatch host and the full path of rkstat.dll in the install folder. I log its boolean result with QMLOG_INFO, so a failed start shows up without stopping the install. I also add a call that reports the two dialog choices, each as a chosen or not-chosen action code. The header says an option the dialog hides counts as not chosen, so the caller passes false for it. ShutdownStatistics calls Uninit unconditionally. The header promises it ends both ways of running whether or not the reporter started, so Uninit probably has to tolerate never having been initialised. I still need to check that.

To build the library path I would rather not hand-concatenate another backslash. WithProductFolder already does that join and its 260-unit length check. I pull that logic into a JoinPath helper in path_text and have both places use it. When the joined path is too long, JoinPath returns nullopt. I pass an empty string to Init in that case, so Init fails and the log shows it. Tests should pin down that exactly one separator ends up between folder and name, including after a trailing backslash and a bare drive root, and that an empty folder gets none. They should also pin the boundary: 259 units fit and 260 are refused.